Giving `prior_probalility_other` (or its alias `opal_b_other`) a whole number such as `1` is refused as an unknown tests parameter. Other real-valued options like sda_threshold already accept integers. Every real option should take a whole number, and it should be validated the same way a real value is.

Right now the numeric option table marks `prior_probalility_other`, with its alias `opal_b_other`, as FORM_REAL only. When the value parses as an integer, the lookup finds no row for that kind and reports " Invalud tests parameter: ...". That is surprising, because `sda_threshold` is already FORM_REAL | FORM_INTEGER and gets its integer converted to a double. I'll add FORM_INTEGER to this entry and keep it pointing at `Test::setPriorProbabilityOther`, so the integer path reuses the same setter and the "Invalid probability" message. I won't add a special case in the integer handler. I'll also update the header comment on `applyTestIntegerOption` so it says it covers all real-valued options and no longer lists `prior_probalility_other` as refused.

The tests need to pin down two cases. `opal_b_other = 1` is accepted and the prior reads "1". `prior_probalility_other = -1` fails with "Invalid probability" and leaves the prior at "-1". The actions test that expected the unknown-parameter refusal for `= 1` becomes the `-1` probability case. `method = 3` and `full_report = 1.0` stay unknown.